Each editing command on the command line runs as a session of its own, so an edit cannot be undone or redone from the command line, and a series of edits cannot be run together. I want a `script FILE` command that reads editing commands from a file, one per line, and runs them all in one session. The file should also accept `undo` and `redo` lines that reach the edits before them. Blank lines and lines starting with `#` are skipped, and quoted arguments may contain spaces. The script stops at the first failing line and reports that line's number.

Today each editing command (assign, delete, rename, trim, gain, loop, bpm, favorite, save-bank, load-bank, swap-banks) is a CommandRegistrar. Its lambda forwards to runEdit with the argument bounds, a usage string and a handler that takes an EditSession and the arguments. runEdit checks the count, opens a session, and returns session.finish of the handler's status. That is fine for single edits. But the service is gaining undo, redo, getUndoName and getRedoName, and the history they walk probably lives only as long as one session. A command line that opens a fresh session per invocation can never reach it. To expose undo and redo usefully, several edits have to share one session.

The registry only knows commands as functions of a StringArray that each open their own session, so I can't dispatch script lines through it. I need the inner handler, the one that takes the session, keyed by name. So I'm adding a small EditRegistrar. It still builds the ordinary CommandRegistrar, wrapping runEdit exactly as before, so command-line behaviour doesn't change. It also records the bounds, usage and handler in a name-keyed map. That map sits behind a function-local static, so filling it from other static registrars doesn't depend on initialisation order. The script command looks names up only at run time, so its position in the file doesn't matter. Converting every command this way also removes the usage strings that were written out twice.

The script command resolves the path against the working directory, and runScript checks that the file is readable with common::InputFileCheck and opens one EditSession, giving up if it is not ready. It then walks the lines. Each line is trimmed, and empty lines and `#` comments are skipped. The line is split on spaces and tabs with `"` as the quote character, empty tokens are dropped, and each word is unquoted, so `rename 1 A "Big Kick"` works. runScriptLine handles `undo` and `redo` itself. Any extra word, or a false return from the service, prints "nothing to undo" or "nothing to redo" and returns 1. On success it prints the action name captured before acting, quoted. Any other name is looked up in the map. An unknown name or a wrong argument count returns 2 with a message or the command's usage.

On the first non-zero status I print the script's file name and the 1-based line number, counting blank and comment lines so the number matches an editor. Then I return session.finish(status). Whether finish with a failure status keeps or discards the earlier edits of the script needs a look, since that decides whether a partly run script leaves changes behind. A script that finishes cleanly ends with finish(0).

Some edges. `script` and `show` are not in the map, so a script cannot nest another script or list the set. That seems right for now. An empty script, or one with only comments, opens and finishes a session with no edits. The handlers keep writing to stdout, so a script prints each edit's output in order. The script command's own usage error returns 2, which matches the other commands.

Tests should run a script that renames a slot, undoes, and redoes. They should check the final name and the "undone" and "redone" lines with the action name. An `undo` with empty history should fail with status 1 and report its line number. An unknown command and a wrong argument count should each give status 2. Comments and quoted names with spaces should parse correctly. A test should also confirm that the single commands still behave as before, usage text included.